The base-data download follows whatever address it is given. A `file://` link, a bare local path, a network share or an `ftp` address is fetched just like an `http` one. A server that never stops sending can fill the disk before anything notices. Only `http` addresses should be followed, for both the configuration file and the workbook. Any transfer that runs past a size limit, or a finished file that is over it, should fail like any other failed download: the user's existing file stays put and no partial file is left.

Today `DownloadUrlToFile` takes a URL, a path and an optional progress object, and hands them straight to `URLDownloadToFileW`. That call accepts more than `http`: file URLs, local paths and shares are all resolved by the URL moniker. The only cleanup happens when the call returns `S_OK` but the progress object reports a bad response. A cut or cancelled transfer can leave bytes behind, and nothing bounds how much is written. `FetchBaseFileUrl` and `DownloadBaseData` sit on top of it, so both inherit this.

The plan is to parse the URL with `ParseHttpUrl` up front and return false when it is not `http`. The function also takes a size limit, which it gives to the progress object so it can stop early. After the transfer I check the stored file's size against that limit too, because progress callbacks may arrive less often than blocks. The stored size has the last word; a size equal to the limit is still accepted. Any failed transfer now deletes the target file, not just the error-page case. Doing the scheme check inside the shared function, rather than in each caller, covers every caller at once.

Every caller of `DownloadUrlToFile` has to pass a limit now. That includes this test file's `TearDownTestSuite` shutdown request, which I give `kBaseFileIniLimit`. The downloader object needs a limit the tests can lower (`m_nLimit`). The test server probably needs a route under `/endless` that keeps sending; that still needs a look.

The new test should cover each unwanted address form:
- `file:///` plus the `local.ini` path, the bare `local.ini` path, a `\\127.0.0.1\share` path and an `ftp` address.
- For each, `FetchBaseFileUrl` returns false and no `BaseFile.ini` appears.
- `DownloadBaseData` on a file URL fails and sets `m_bLoadFailed`.

Next comes an endless configuration answer, which must fail and leave no ini. After that, an endless workbook with the limit at 1 MiB must still move the page on with `UM_STEP_NEXT` and mark the load failed. Last, a complete workbook one byte over a limit of `s_book.size() - 1` must be refused, pinning the boundary. The folder must then hold only the `local.ini` fixture, which shows no partial download is kept.